The simulated serial adapter's write and read wrappers can only pass bytes through, and at most cap a write's size with write-limit. Two things cannot be reproduced today. One is a hung chip, where written bytes are queued and never reach the line. The other is a recorded run in which a write failed: replaying it gives a clean run instead of the same one. The tap also only sees successful transfers, so a failed write, a failed read or end of file leaves no trace. All three should be simulated, and the tap should record failures and end of file.

Right now device_write either hands the whole buffer to the real write or trims it to write_limit on descriptors the adapter owns. The write wrapper reports to the tap only when some bytes were written. The read wrapper reports only when got is positive. So a stalled adapter cannot be modelled, recorded write failures cannot be replayed, and the tap stays silent about errors and hang-ups.

For replay I ask motor-sim before each write on an owned descriptor, using adapter_ask with a question that carries the write's size. The size is what lets motor-sim find where in the recording the command is. If the answer is non-zero I set errno to it and return -1. I put this check before the stall and write-limit paths, so a recorded failure wins over either. For stall-drain I log "write-held" and return the full count without touching the line. Write-limit is the wrong tool here: at 0 it returns 0, which the caller sees as no progress, not as bytes accepted and then lost. The drain half of stall-drain lives in the ioctl file: tcdrain and TCSBRK with a non-zero argument pause until a signal arrives and then fail with EINTR. The adapter header needs the flags and tap fields for this. tap_failed and tap_end_of_file also need to exist in tap.c.

On the tap side, a negative write goes to tap_failed with errno, and errno is still the one device_write set. For read, a return of 0 counts as end of file only when count is above zero, because a zero-length read returning 0 means nothing. EAGAIN and EINTR are not failures: a non-blocking port with nothing waiting returns EAGAIN all the time, and reporting it would flood the tap. Tests should pin down several things. A replayed recording with a failed write gives the same error records. Under stall-drain nothing reaches the motor side. Fail records carry the expected errno name. EAGAIN reads produce no records.